Background work such as building default chart and variable settings for documents formats values in the user's preferred units, so it reads the unit options and unit names off the main thread. Today the unit-options value is a plain integer with no guarantee for such reads. These getters should be readable from any thread without a data race.

Today the preferences object keeps the unit options in a plain qint64, m_unitOptions. unitOptions() returns it, isIncludedUnitFlag() masks it, and setUnitOptions() writes it through setAndNotify. That is fine while everything runs on the main thread. Document defaults, though, now seem to be created during background decoding, probably alongside the newly registered chart-preferences and variable-configuration classes. Those read the units while the user may still change them on the main thread, which is a race on a non-atomic integer. The value is one 64-bit word, so I make the member a std::atomic<qint64> instead of adding a mutex. Reads stay lock-free, and each getter still does a single load, so isIncludedUnitFlag tests the flags against one consistent snapshot.

I need to check that setAndNotify, which takes the member by reference and compares and assigns it, still compiles and behaves correctly with an atomic. It may need an overload or an explicit load and store. The unit-name helpers probably derive from this value, so they benefit too. I'll document that the getters are callable from any thread. A test could read unitOptions() on a worker thread while the main thread sets it, and run clean under a thread sanitizer.